The E2E peer keeps up to 32 sessions and, when full, drops the least recently used one, whichever device owns it. A relay that replays a single device's genuine handshake hello gets a fresh session each time. With enough replays it can push every other device's sessions out and break their sealed requests. A replayed hello should only ever cost the device that sent it. Each device needs its own bound on held sessions, and new sessions past that bound should replace that device's oldest ones. The global LRU behaviour for distinct devices should stay as it is.

Today RelayE2EPeer::store first prunes sessions idle past idleTTL. Then, once the map holds maxSessions, it erases the single entry with the smallest lastUsed_ across all sessions. Nothing in that choice looks at who owns a session. Every completeHandshake on a valid hello produces a new session, so replaying one device's hello forty times fills the map with that device's sessions and evicts everyone else. The fix is per-device accounting in store. I count the sessions whose deviceId matches the incoming one. If that count has reached maxSessionsPerDevice, I evict that device's least recently used session. Otherwise I fall back to the existing global LRU eviction when the map is full. I'll write one LRU finder that takes an eligibility predicate and use it for both cases, rather than keeping the min_element call next to a second hand-written loop. A device at its own cap never touches anyone else's session.

Deduplicating hellos is the other route I could take. But the peer still has to answer each hello, and remembering hellos adds state of its own. Capping per device keeps memory bounded without that.

The existing eviction test builds all 32 sessions through a helper, and those sessions probably share one device identity. Under a per-device cap that test would stop exercising the global limit. So I give it 33 distinct devices, each with its own id, and check that refreshing sessions[0] makes sessions[1] the one evicted. A new test pins the replay case. One other device holds a session, then one device's hello is replayed 40 times. The session count should equal 1 plus maxSessionsPerDevice. The other device's session still opens requests. The newest replayed session works, and the oldest replayed one fails with unknownSession. This assumes maxSessionsPerDevice is well under 40, which I set so.